When a very dense row is sorted in the detail view for the first time, the wait is long. The buffers the sort needs are fresh memory, and the kernel has to clear tens of megabytes before the sort can use them. On some machines that takes longer than the sort itself. The row index for large models is already built on a background thread, which has time to spare. That thread should also get this memory ready ahead of time, so that the first sort of the densest row is as quick as later ones. Small models, and runs with parallel work switched off, should behave as they do now.

RowIndexCache already builds the RowIndex and the ColumnNameLengths aside. It does this in a std::async task, and only once the model reaches backgroundFrom non-zeros and parallel work is allowed. The task fills a shared Built. indexFor then waits on the future, moves both results out, and clears m_pending. When a row with millions of coefficients is first sorted, RowEntries and EntrySortScratch allocate their key words, order words and product buffers cold. The page faults on that memory are what the user waits for. Nothing in the cache takes that cost off the critical path today.

The background task has just built the index, so it knows the longest row. After constructing the RowIndex, it can read longestList() and, if that count is at least a threshold, call DenseRowReserve::forCoefficients(longest). That function allocates the keys, order and products storage and touches one word per page. The result goes into Built as a third member next to the index and the name lengths. indexFor moves it into m_denseRowReserve at the same point where it keeps the name lengths. I add a second threshold, kSortReserveFrom, at 1<<18 coefficients. Rows shorter than that sort fast enough that reserving memory for them would only waste it. The threshold becomes a defaulted third parameter of startBuilding, so a test can pass 0. The lambda captures it by value.

I could instead prefault memory inside the sort code itself, or have the view call something from its own thread. Both would put the cost back on the click. Building the reserve inside the task that already runs aside is the only place where the time is truly spare. The synchronous path, where the index is made on first use, deliberately makes no reserve, because there it would just move the wait earlier. The reserve is handed out exactly once, through takeDenseRowReserve, which uses std::exchange with an empty reserve. A second call returns empty, so the memory is not kept twice. clear() must also drop it. A build for an earlier model that gets discarded loses its reserve along with it, which is fine.

The caller side also changes. DetailViewLogic::buildContent takes the reserve once readyIndexFor returns an index. It moves the keys into the sort scratch's packed words when they are larger. It passes the order and products to RowEntries::keepReserve, which keeps whichever storage is larger. RowIndex needs m_longest, computed from m_start after placement. The includes also need <utility> and RowEntries.h.

The test should cover several things. The build-aside path with threshold 0 yields a reserve whose order size equals longestList() when threads run, and 0 when they do not. A second take is empty. A list that takes the reserve after sorting a shorter row still holds that row's order, and then sorts the longest row the same as a list that never took it. That last check pins down that the reused order words, left unwritten, carry no stale state into the sort.